During the bootstrap, every resampling worker allocates a full set of engine arrays, including the large squared-moduli cubes that only the report pass ever writes. On big grids this wastes memory, so the bootstrap falls back to fewer threads or runs the machine short. Workers should take only the memory they actually use, and the thread count should be capped from an up-front estimate rather than from allocation failures.

Right now `allocate_engine_arrays` always sizes `u` to ne·ne·(k3pos+1) and `z` to ne·ne·(k3neg+1), whoever calls it. In `resampl`, each worker calls it, and workers stop being added only when an allocation fails and `allocate_engine_arrays` returns false. So the cubes are repeated once per thread. I will add a `with_planes` flag that defaults to true, so existing callers keep the cubes, and skip `u` and `z` when it is false. I prefer the flag to a separate worker-array type because it keeps one allocator and one layout for `run_pass`. I still need to check that nothing on the resampling path reads or writes `u` or `z` when they are empty.

To cap workers before touching memory, `resampl` needs a byte estimate. One already exists, but it is private to the tri code and always counts the cubes. I will move it next to the allocator as `engine_bytes(p, with_planes)`, declare it in the header, and write the chunk term in terms of `FrameChunk::kFrames` and `kPad` so it follows the real buffer. The cubes term becomes zero without planes.

Tests should pin down three things:
- Arrays allocated without planes have empty `u` and `z`.
- `engine_bytes(p, false)` is below `engine_bytes(p)`.
- Bootstrap p-values do not depend on how many workers were created.